Copy to and Move to on an open document work on whatever file is at its path right now. If that file was replaced on disk after the document was opened, Move to can move a file the user never opened. The new file made by either command can also end up more open than the file the document was actually read from. Move to should refuse to move a file that was replaced since it was opened, and tell the user why. The new file made by Copy to or Move to should be no more open than the document's file as it was read.

Today DocumentShellCommands::moveTo passes only the path and a guard that calls askToSave to ShellOperations::moveTo. copyTo passes only the path. Neither knows which file the document was read from. Whatever sits at the path is moved or copied, and the target's permissions come only from that file. Other commands, such as export and backup, are already moving to m_document->fileAsRead() for the "no more open" bound, so Copy to and Move to should use it too.

In the move guard, askToSave runs first, because saving makes the file anew and changes its identity. After that I compare m_document->file() with FileSaving::identityOf(path). I only do this when the identity is known, so a document whose identity was never recorded is not blocked. On a mismatch I show a warning telling the user to reopen the file, and I return false. For the bound, I pass a callback rather than a value, because transfer must ask for it after the guard has run. ShellOperations::copyTo and moveTo gain an AsRead parameter, and transfer forwards the bound to FileTransfers::moveFile and copyFile. Those functions probably need an added parameter; this needs a look. Tests should check three things: a replaced file is not moved and the warning appears; a save in the guard does not trip the check; and the copy's permissions are limited to those of the file as read.